The stand-alone accelerator module in the simulator does not act like its firmware during calibration. Issuing "deactivate", "reset" or "apply calibration" on 0x2004/2 leaves the calibration objects alone. Driven pedal and HMI inputs never become the module's output signals through the applied ranges and the curve, and a pressed pedal never puts the module into its OEM-pedal state. As a result, calibration tooling cannot be tested end to end against the simulator. The module should behave like the firmware, and applied calibration should survive a restart without "save".

Today ApplicationNode handles 0x2004/2 in a private, non-virtual stateCommand, so StandaloneNode cannot take part in the state machine. It also cannot change the starting state, because it does not override initialState, which returns 19 (running). Nothing tells a subclass when an input has moved, either. I'll move stateCommand to protected and make it virtual, and add a virtual inputsMoved hook that does nothing by default. I'll also add a protected number() reader, so that two-byte analogue inputs and ranges read as signed. A single hook fits better than having each subclass poll in its own timer. The base tick already runs every 50 ms, and it will now skip generators whose objects are driven by channels. It should also always run, not only when generators exist.

In StandaloneNode, "deactivate" snapshots the calibration objects into a map keyed by Address. "Reset" writes that snapshot back. "Apply" stores the values so they survive a restart without "save", and the overridden initialState probably has to reflect that. The travel helper returns -1 for an uncalibrated range, so an uncalibrated range produces no signal instead of a divide by zero. The curve maps a percentage. One edge case: "reset" with no prior "deactivate" should leave the objects untouched. The test should deactivate, write 0x2101/4, reset, and read back 0. It should then deactivate, write a range, apply, and check that the values persist across a restart. Finally, it should drive the pedal and check both the output signal and the OEM-pedal state.